Generating the document records (E14 to E21) for large memory-file databases is slow. Each record file is written line by line, and it is written one record type after another. The wanted outcome is that these files are produced much faster, with byte-for-byte identical output. A failure must still be reported exactly as each writer reports it today.

Today ArquivoRegistro::Escreve streams each line plus "\r\n" into the ofstream and checks the stream after every line. That costs per-line overhead on files with very many lines. I plan to gather lines in a string member and write them in large blocks once it passes a threshold. Fecha must drain that block before closing, and the failure check moves to the drain. A writer that throws part-way now leaves earlier lines on disk, so the destructor has to write what is left in the block to keep that behaviour. That needs a declared destructor and a private Descarrega in the class.

The work is also being split across threads by ranges of COO row Id. The code that stitches the parts together and pairs items with their coupon needs the NOCASE comparison of a COO. So CooComparado moves out of the anonymous namespace and gets a declaration in this header. A test should pin that E15 orders items by coupon and number whether the rows were stored coupon after coupon or mixed.